The tests start the simulated board as a separate process in several places, and each place has its own copy of that code. The copies have drifted apart: different binary paths, different flags, different deadline handling. I want one shared way to start the board, taking the board binary and its options, so every end-to-end test launches it the same way.

Right now this header declares a `BoardProcess` class that takes a vector of options and exposes `path()` and `pid()`. It is used by the script end-to-end tests. The round-trip test and the net test each define their own local `BoardProcess`. Each copy forks, redirects stdout into a pipe, runs the board binary and reads the first line as the line's path, with a ten-second limit. One copy hardcodes `MVEX_BOARD_PATH` with `--exit-on-close`. Another uses `harness::kBoardPath` with no options. Both kill the board with SIGTERM and reap it on destruction. Rather than make every test include this app-specific header, I'm moving the class into the test harness. The constructor will take the binary path first and the options second, so each caller says which board it runs.

I'll take the declaration out of this header. The script tests will need the new harness header and `paths.h` for `kBoardPath`. The implementation file that currently backs this declaration probably has to move or go as well. That is worth checking, along with whether anything still calls `pid()`. Callers must keep treating an empty `path()` as a failed start. The existing tests should be enough to confirm this: the board still starts, it gets its options, and it is stopped at teardown.